After one very large API answer, each thread's JSON parser keeps its grown buffers for as long as the thread lives. That memory should be handed back once it is larger than a real answer needs. A thread that decodes one huge answer should not keep paying for it.

Today ThreadJsonParser hands out one simdjson::dom::parser per thread. The parser grows its buffers to fit the largest body it has parsed, and nothing ever shrinks them. DecodeJson reuses that parser on every call. So a single oversized or hostile answer leaves the thread holding that much memory for good. I want a ShrinkThreadJsonParser that DecodeJson calls after every decoding, whether it succeeds, fails or hits bad_alloc. It should compare parser.capacity() with a fixed threshold of 1 MiB and, when the capacity is over it, assign a freshly constructed parser over the old one.

I keep a threshold rather than resetting every time. Bodies of up to 1 MiB cover the usual listing, and keeping those buffers avoids reallocating on every call, which is what the decoding figures in bench/README.md argue for. Replacing the parser frees the buffers. DecodeJson must be done with the root by then, and it is, because the shrink runs after FillJsonRecord and after the try block. A test should pin down that decoding still works after a large body has been parsed and the parser replaced.